Six rollouts in the panel (Target Mesh, Presets, Select Models, Generate, Display and Convert / Export) are wired to their own dialog procedures, though their behaviour is not built yet. A controls-only procedure was already written for exactly these rollouts: keep the template's controls and pass the mouse on. But nothing uses it. These six rollouts should come up with their template controls as they stand and forward mouse input like the others, so the panel can be built, shown and scrolled as a whole while the real behaviour for each one is still to come.

The rollout table kRollouts pairs each dialog template with a title, a procedure and an open or closed state. About, Groups, Active Group Parameters, Statistics and Modify Group Distribution have working procedures. The other six point at TargetRolloutProc, PresetRolloutProc, DropsSelectRolloutProc, GenerateRolloutProc, DisplayRolloutProc and ExportRolloutProc. ControlsOnlyRollout sits in the same anonymous namespace, but nothing calls it. It is defined after both the table and kDeleteOrder, so the table cannot name it. It is also declared without CALLBACK, so its calling convention does not match a dialog procedure on 32-bit builds.

I am moving the procedure above RolloutSpec, marking it CALLBACK so it fits the procedure slot, and pointing all six entries at it. The controls-only behaviour is unchanged. ForwardRolloutMouse gets the first look at each message, and a TRUE from it ends handling. Otherwise the procedure returns TRUE only for WM_INITDIALOG, which lets the dialog manager set the default focus, and FALSE for everything else. The titles, template numbers, open and closed flags and kDeleteOrder stay as they are. A forward declaration would also work, but keeping the definition ahead of the table reads more simply. The six old procedure names may now have no users, and their declarations and any stubs still need a look.

These templates probably hold list boxes. Alongside this, the window layer gains a list box procedure, and its record notes that list boxes keep items but no selection. That support has to be in place for the templates to come up as they stand. A test should build the whole panel and check several things: all eleven rollouts appear with the titles and open or closed states in the table; each of the six shows its template controls; a mouse press on one of them reaches the panel through ForwardRolloutMouse; and deleting the panel in kDeleteOrder order tears down cleanly.